Several CLI test files each define their own copy of the same helpers: an outcome struct, a call wrapper around Run, and a JSON-array parser. These copies drift and repeat boilerplate. The tests should share one definition so that changing the helper behaviour means editing a single place.

Right now this hostile-input test file declares its own Outcome struct with status, out and err. Inside an anonymous namespace it also has a Call function that runs Run and captures both streams. Other CLI test files repeat that struct and function word for word, and some also carry a JsonArray helper. That helper parses text with QJsonDocument and uses EXPECT checks to confirm the parse succeeded and the result is an array. I want one shared test-support header under cli/tests with these helpers in a tavr::cli::testing namespace. Each test file then includes it and pulls the names in with using-declarations, so the test bodies keep working unchanged.

This file needs only Call and Outcome, since it checks Escaped and raw output rather than JSON. The anonymous namespace stays because the tests sit inside it. The Run using-declaration looks unused now, but removing it can be a separate change. I will also need to add the header, and probably its implementation, to the test build target. The test is simply that the existing cases still compile and pass.